Several launch paths fail quietly or in a misleading way. A page number a hand-over leaves in the environment is read without any check, so text like "abc" or "12x" becomes some other page. When it fails, the complaint talks about --page and prints usage, although the user typed no such option. If the program directory cannot be found, the program falls back to the current directory for its files and the programs it starts. Help, version, --find and normal runs never report output they failed to write. A command interpreter can outlive the program, and --interpreter-limit must reach the headless and linear presenters.

Today open_page reads the hand-over page with std::atoi. So "abc" becomes 0, "12x" becomes 12, and an out-of-range value gives whatever atoi returns. The result goes straight to open_at_page. When that fails, launch prints the error, the usage text and "Try --help". When a preset is missing, the error is "--page needs the letter of a guide after it". For someone who typed no --page, both the option name and the usage are wrong. The variable came from a hand-over or from their shell.

I want open_page to say where the page came from. A small struct carries the PageOpening and a from_hand_over flag. That flag is set only when the variable is present and neither --page nor --find was given, which matches the condition atoi was used under. The value goes through platform::whole_number with a ceiling of 9999, since no guide has that many pages. If it is rejected, the error names platform::kPageVariable and quotes the value. options.page stays empty, so the existing early return hands the error back. unsetenv still runs on every path. That matters: a bad value must not reach the companion, and a --find run must not leave it behind. For errors from the later checks, I replace a leading "--page" with the variable name. That catches the missing-letter case without changing open_at_page itself. Any open_at_page message that doesn't begin with "--page" stays as it is. launch drops the usage text only for hand-over errors. Exit status stays 2 either way.

The directory fallback is the second problem. Today an empty program_directory() skips the chdir. Data files, the companion and the interpreter are then looked up from wherever the user stands. I would rather stop with status 2 and a message saying the directory could not be learned, probably because /proc isn't mounted. Once the program directory is known to be non-empty, the data directory's chdir runs unconditionally.

Output failures are next. Help, version, --find and the normal end of a run pass their status through finish_standard_output with the program name. This probably turns an unflushable or failed stdout, such as a full disk, into a reported failure instead of a silent 0. The record commands and --pdf still return directly. Whether they deal with stdout themselves needs a look.

Before the record is opened and the presenter starts, I call platform::end_children_with_the_program. A signal or a closed terminal should then also end the interpreter and everything it started. options.interpreter_limit() goes to run_headless through the new interpreter_limit_s field, and to run_linear as an argument. The option parser already refuses the limit with other presenters. The headless side now checks its own hand-over numbers the same strict way.

Tests should pin down the following:
- With the page variable set to "abc", "12x" or "10000", the program exits 2 and stderr names the variable, quotes the value and shows no usage.
- A valid page with no guide letter gives a message that starts with the variable name.
- A typed --page with no letter keeps the usage text.
- --find ignores the variable and the variable is cleared.
- A valid page still sets the companion's page.
- --help written to a full device no longer exits 0.
- A missing program directory refuses to run.